Saving a region view as a BMP or PNG file should not require the whole picture in memory first, then a second copy in the file's byte order. The region painter only fills a packed 4-byte-per-pixel surface, top row first, in one pass. I want region rows painted one at a time, in whatever order the file format writes them (top-down for PNG, bottom-up for BMP), straight into the 3-byte order the file stores. Each grid row should still be read only once. Large exports such as the whole grid should stay cheap, and the on-screen paint should be no slower.

Today RegionView::Paint does everything in one loop. It opens the HeightGrid, seeks once to FirstRow, and builds the ColumnRun list, which has one run or two or three where the area crosses the seam. It then reads RowsPerRead rows per block sequentially and writes PackedColor values into surface.Row(y). The read position only ever moves forward, so rows can only come out top-down. The output is fixed to the packed layout. If `shown` is given, Paint also calls Begin itself, and the rows land in the keeper. A BMP writer wants rows bottom-up and blue-green-red. A PNG writer wants red-green-blue. Neither can use this loop without a full intermediate buffer.

I'll pull the state out into a RegionPainter that the screen paint and the file writers can share. It holds the grid, the runs, the layout and an optional ShownSamples, and exposes PaintRow(y, row) plus GridRowOf(y). Random row order needs block reads that don't depend on history. I'll align blocks to multiples of RowsPerRead and seek to firstGridRow_ + blockFirst_ on each block miss. That way painting top-down or bottom-up reads each row exactly once. The old code relied on a negative first row "leaving the file at its start". Since I now seek per block, I clamp firstGridRow_ to at least 0 so the top rows are still shown unshifted. I considered keeping a sequential reader and reversing in the BMP writer, but that means buffering the whole picture again, which is what I'm trying to avoid. With `shown`, rows go into the keeper, which probably assumes top-down order, so I'll document that restriction. Begin also moves out of Paint into the PaintRegion overload that takes `shown`, so a painter can be handed an already-begun keeper.

For the 3-byte layouts, I'll precompute a 64K table of colours already in file byte order. I can skip it when the layout is kBgr on a little-endian machine, because there the PackedColor word's first three bytes are already blue, green, red. I'll build the file-order word with std::bit_cast from a byte array, so it is correct on either endianness. The inner loop stores 4 bytes per pixel at a 3-byte stride; each spare byte is overwritten by the next pixel. The run's last pixel gets only 3 bytes, so nothing beyond the run is written, which matters when the row span is exactly 3 × width. I'll template PaintRuns on the stride and copy run fields into locals, because the byte stores may alias the run and the compiler would otherwise reload it every pixel.

Edge cases need care. A short last row or rows past the end of a cut file give a short or empty GridRowOf span. An empty colour bar paints nothing. The packed layout keeps whatever the surface held in all these cases, as before. The 3-byte rows are file rows that must start black, so I zero the row whenever fewer than GridColumns samples were read or the bar is empty. The grid is still opened before the empty-bar check, so a missing file still throws.

The header needs PixelLayout, BytesPerPixel, ColumnRun moved out of the anonymous namespace, and the painter class. The BMP and PNG writers will probably need rewriting to stream rows through the painter. The old whole-picture WritePng can go from the decoder file if nothing else uses it, but I need to check for other callers. I'll extend the benchmark to time the painter against a plain C floor in thread CPU time, and report the ratio, so any slowdown in the screen path shows up.

Tests should pin down several things. Bottom-up and top-down painting give the same pixels. kBgr and kRgb bytes match the packed colours in the expected order. Nothing past 3 × width is written. A cut file gives black tails in the 3-byte layouts and untouched pixels in the packed one. An empty bar gives black. A negative first row still shows the top rows unshifted. ShownSamples still holds the rows for look-ups.